The build tool's messages write option names like --svg, --cross, --cell-height and --help as hand-typed literals. If an option is renamed, these hints drift out of date without anyone noticing. Messages outside the argument parser should take the spelling from the option table, so every hint stays correct.

Right now the Option enum lives in an anonymous namespace in the options source file. The table is ordered to match it, and Spec(option).name holds each option's command-line spelling. Nothing outside this file can reach it. So the build driver writes "--svg", "--cross", "--cell-height" and "--help" by hand in its error text: in the PNG too-large message, the pipe-survey message, the missing picture program message, and the "Try ... --help" hint. Those literals are a second copy of the names that the table never checks.

I move the enum into the header as BuildOption and keep it as the full ordered list, because the compiler still checks the table against it. Inside the file I leave a using alias, Option = BuildOption, so the table and the parsing code stay as they are. I expose one narrow function, OptionName, that returns Spec(option).name, instead of exposing the table. The driver then builds its messages from OptionName. Tests should pin OptionName(BuildOption::Svg) == "--svg" and check that the existing message texts come out unchanged.